The terminal simulator's --count mode always places its terminals at 127.0.0.2, 127.0.0.3 and so on, each on port 8090. There is no way to move that block, so it collides with other services already bound there, and it cannot match a setup that expects terminals at a different loopback range or port. Let users choose the starting loopback address and the shared port for the counted terminals. Bad input should give a clear error, and today's behaviour should stay the default.

Right now makeTerminals builds each counted terminal's address with QStringLiteral("127.0.0.%1").arg(i + 2) and hardcodes the port to 8090. The --count help text states those values too. Nothing lets a user shift the range. The string formatting also only works inside the last octet. --count is capped at 250, so that happens to fit today, but it would not carry over to any other starting point.

I'll add two options with defaults that reproduce the present layout: a first address of "127.0.0.2" and a port of 8090, both printed in --help via capture_default_str. The port gets a 1–65535 range check. I'll parse the first address with QHostAddress rather than splitting strings. Then I can take toIPv4Address(), add i as a quint32 and convert back. That makes the octets carry naturally, so a start like 127.0.0.250 with several terminals rolls into 127.0.1.x. I'll refuse anything that fails to parse, is not loopback, or is not IPv4, with a single error message, and return an empty vector the same way the existing error path does. I keep the loopback restriction because the simulated terminals are meant to sit on local aliases. The --listen path stays as it is.

Edge cases: the address plus count could run past the end of the 127/8 block. A start near 127.255.255.255 would overflow into non-loopback space. That probably deserves a check, or at least a look. Tests should pin the default addresses 127.0.0.2 onward with port 8090, a custom start and port, carry across an octet boundary, and rejection of "10.0.0.1", "::1" and garbage input.